Closing the main window only hides it, on the assumption that the tray icon can bring it back. On a desktop with no tray, this leaves the application running with nothing on screen. Closing should quit when no tray is available. If a tray appears after launch, it should still get the status icon and its menu.

Right now the workspace window's close event ignores the close and hides the window, trusting the status icon to reopen it. The controller probably decides once, at start, whether the tray exists, by asking Qt. So the application cannot quit when the tray is missing, and it cannot pick up a tray that starts later. I plan to make tray availability an injectable option, with Qt's answer when it is empty. I will ask it again whenever the window closes or comes forward. On close, if there is no tray, the controller quits; if there is one, it creates the icon and menu if they are missing.

The test fixture needs to control the answer per test. So I give the fixture a `tray` flag, false by default to match offscreen. I wire `options.trayAvailable` to a lambda that reads it. The flag is read live, so a test can flip it between start and close. The tests should cover four cases: a tray all along, never a tray, a late tray, and a tray that goes away. In each, check the quit count and whether the icon exists with the right menu. A late tray should also get its icon when the window is shown, without the window being closed first. `handOverReopensTheWorkspace` now needs a tray so that closing the window does not quit.